The exponent handling in FloatToStr should not depend on the process locale, for example fr_FR, or on routines that can throw. Numbers written in exponent form must come out identical whatever locale is active, because this text must stay stable and machine-readable.

Today FloatToStr finds the 'e' in its scientific-notation string and reads the exponent with std::stoi. When it writes the E form, it prints the exponent with std::to_string. Both go through the C library: stoi wraps strtol, and to_string is defined in terms of sprintf. Both can, in principle, follow the global locale, and stoi throws if the parse fails. I want a plain, locale-free conversion with no exceptions, so I am using std::from_chars and std::to_chars rather than a stream imbued with the classic locale or a hand-written digit loop.

from_chars does not accept a leading '+', and the exponent part probably carries one (as in "e+05"). I will skip it by hand. A leading '-' and leading zeros are parsed fine. If parsing fails, the exponent stays 0. A double's exponent has at most three digits plus a sign, so a small fixed buffer is enough for to_chars. The `<charconv>` include probably needs adding. A test should run FloatToStr under the fr_FR locale fixture with large and tiny values and check the E output and the plain decimal output.